The bench test fixture, Workload, cannot exercise the device phase. It builds a package, configuration, data directory, SDK directory and lock file. It never passes a device path, and it cannot place the tile bootloader under the SDK. Now that the bench opens a real ZEL device, loads the bootloader and runs inferences, tests need a fixture that reaches that phase predictably. By default it should fail with a known "no device" error, and a test should be able to point it at a device of its own.

Today Workload::args() passes the package, the configuration, --data, --sdk and --device-lock, and nothing else. With no --device, a run probably either uses some default or is rejected before it reaches the device phase, which now calls Runtime::open(args.device, …). I add a `device` string member and pass it as --device. It defaults to `dir / "zel0"`, which is never created, so a run that gets through preparation fails at the open in a stable way. I put that expected stderr into a kNoDeviceReport constant in the header. It stays a plain string, not a path, so a test can swap in any device text it likes. Because it is declared after `lock`, the initializer order matches.

The device phase also reads run.bootloader, which sits under the SDK. Preparation likely checks for it as well. So I add write_bootloader(). It creates the parent directories of `sdk / kBootloaderRelativePath` and writes a bootloader ELF made by tools::bootloader_elf from 1024 bytes of 0x42. Tests should check two things: that a workload with a bootloader and no device produces exactly kNoDeviceReport, and that leaving out the bootloader still fails during preparation.